When a download is saved under a name that looks like markup, the download progress window may read it as rich text. A name like "<b>saved &amp; kept.bin" could then show up bold, with the entity turned into "&". The file name comes from the user or the server, so the window should show it exactly as the file is called on disk. The download test should pin this down. It should save under such a name, check that the progress window shows that name unchanged, and check that the file arrives under that exact name.

The download test chooses a location through the save dialog and confirms a few things. The progress window named "frmWebDownload" appears, closes itself when the download completes, and the file lands with the chosen content under the chosen name. The Downloads helper records the last request and whether the progress window is visible when downloadRequested fires. It never looks at what that window says about the file, so a name that gets interpreted as markup would pass unnoticed. The chosen name is a plain "saved.bin", which is no test of this at all.

The progress window probably shows the name in a QLabel called "lblFile". I want to assert what the user actually sees, not only the label's raw text(). A label with automatic text format would render "<b>…" as bold and still report the raw string. The other test files use the shared tests/support/plain_text.h helper for this. Its testenv::shownText takes the text and its format and returns the visible text, so I use it here too. That keeps the check the same as for titles, names and message boxes elsewhere.

In the Downloads constructor's handler I look up lblFile under the progress widget, guarding against a missing window, and store the shown text in a new fileShown member. I capture it at request time, the same moment progressShown is taken, because the window closes itself on completion and is then gone. That means lblFile has to hold the name by the time downloadRequested reaches this connection. If the window only learns the name later, this assertion will fail, and the window or the helper needs a look.

The name to save under is "<b>saved &amp; kept.bin". It has a tag, an entity and a space, it is valid as a file name, and it looks different as markup and as plain text. The test compares fileShown with that literal and checks that the directory listing holds exactly that name. This proves the name passes through to disk untouched too. I need to include QLabel and plain_text.h.